The benchmark program that times ffmpeg exports, and several other sources, do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites these files. That makes unrelated changes noisy to review and lets any formatting check fail. The wanted outcome is that these files, starting with the benchmark, already match the formatter's current output: function bodies, wrapped calls, designated initializers, argument lists and switch cases all laid out its way. Nothing about what the programs do, or the ffmpeg commands they build, may change.

The benchmark's logic is fine. What is wrong is its layout. The small `ffmpeg()` helper sits on one line with its body. The `--media` option passed to `parser.addOption` wraps at a wider column than the formatter now allows. The designated initializer for `options.source` packs several fields onto one line and breaks only before `.formatName`. The `reference` argument list for the timed "cut after the input" run is bin-packed, several tokens per line. All of these differ from what the formatter produces with the project's current settings. The sibling sources differ in the same ways: case labels sit flush with `switch`, and binary operators lead continuation lines.

The cause is probably a change in the formatter configuration, or in its version, that the existing files were never re-run through. Judging from the other sources, the style now wants function bodies on their own lines, case labels indented one level inside `switch`, and operators such as `+` kept at the end of the broken line. It also wants braced lists and designated initializers put one element per line once they no longer fit.

I will simply run the formatter and take its output, not hand-tune the layout. I could fence the long `reference` list with formatter-off markers to keep its compact, more readable packing. I could also exclude the benchmark from formatting altogether. Both would leave a second, private style in the tree that drifts again, and would make the formatter less than the single authority. One token per line in `reference` is long, but it is the tool's answer, and it makes later edits to individual ffmpeg flags diff cleanly.

This has to be a pure whitespace change, so I watch the spots where reformatting could slip into meaning. The `reference` list must keep every token in the same order: `-ss` after `-i`, `-map_chapters` followed by `-1`, the `minterpolate` filter string intact, and the output path still `folder + "/out_reference.mp4"` at the end. The `formatName` ternary must still pick "mpegts" for the ts source and the long mov/mp4 demuxer name otherwise. The default media folder must still be the temp path plus "/pellorin-bench". No string literal may be split or rejoined.

The same pass covers the other files in the same state. These are the command-builder tests, whose expected-argument strings reflow but must keep their exact text, the builder's easing and audio-quality switches, and the document writer and concat argument list. I still need to check the rest of the tree for files the formatter would touch, so the result is clean everywhere and not just in the ones I opened.

For verification, a formatter dry run that fails on any change should report nothing across the tree. The project must build without new warnings, and the existing command-builder tests must pass unchanged, since they pin the exact ffmpeg arguments and would catch any token that moved. For the benchmark, which has no tests of its own, I can compare the argument lists it builds before and after, or just confirm it still runs both sources and, with `--reference`, the extra timed cut.